The method table's parameter strings are only validated when the module initialises. make_function raises SystemError if a row has more parameters than the binder's fixed arrays hold, or a required parameter after a defaulted one. These are authoring mistakes in a constant table, so they should fail the build, not surface at import time.

Today make_function walks each row's params string, splitting on ", " and looking for '='. It raises SystemError in two cases: when f->total reaches kMaxParams before another parameter is stored, and when a parameter without a default follows one that has a default. The table kMethods is constexpr and the parsing is plain string_view work, so nothing in these checks depends on runtime state. I can run the same walk in a constexpr function over every row and static_assert it in the file that defines the table. A broken row then stops compilation right where it is written. I want the same rules as the runtime walk: at most kMaxParams entries, and once a default appears, every later parameter also has one. An empty params string should count zero and pass.

With the build enforcing this, both raises in make_function can go. A comment there should point to where the guarantee lives, so the fixed arrays still read as bounded. The file needs <cstddef> for std::size_t. There is nothing to test at runtime. The check is that a row with too many parameters, or a required parameter after a default, fails to compile.